Once orders have been imported into the imported list, there is no way to hand that list back to a courier as a shipping file. Today the data menu offers backup, restore and the print journal, and nothing for shipping. Users want to pick a courier and save the imported list as an .xlsx or .csv file for that courier. The courier used for the last import should be offered first, and afterwards the program should say what was written. The same export should also be reachable from the imported list's own context menu. Separately, the recipient export's save dialog offers no file types today. It should offer .xls, still the default, and .xlsx.

Right now TMainForm has an exportRecipients path that calls dialogs_.saveFileName with an empty title and an empty filter. It has no shipping export at all. The data menu wires backUp, restore and openJournal, and the import page only gets a print-selected callback. Everything the user needs beyond that is already available: a courier list (courierNames), a way to recall the last import's courier from PrintJournal, and a writer in the shipping-file code. The form just has to tie these together.

I'll add exportShipping to TMainForm and reach it from two places. One is a new data-menu action named shippingExport. The other is a setShippingExport callback on importPage_, which sits behind the page's own context-menu entry. The flow has four steps. First, ask for the courier with dialogs_.choose, preselecting the last one used. couriers.indexOf(last) returns -1 when the last courier is unknown, so I clamp it with std::max(0, …). Second, ask for a save path with an xlsx-first filter that also allows csv. Third, read the imported list. Fourth, call waybill::exportShipping and report the ShippingCount through shippingMessage.

I could export whatever the import page's record set currently holds, but that set may be filtered or have hidden columns. The shipping file should reflect the table as it stands. So I open a fresh RecordSet on store_.ADOConnection1() and requery Query::all on kImportTable. Any error from the requery or the export goes to ui::showError, and the function returns before the success message. Cancelling either dialog returns quietly.

File endings need care. The desktop saveFileName now appends the chosen filter's suffix when the name has none. I can't rely on that, though, because other dialog implementations, such as the scripted one, may hand back a bare name. If the path doesn't already end in .csv or .xlsx, ignoring case, I add .xlsx. That check is strict: a name like "out.xls" becomes "out.xls.xlsx". That's acceptable, since only xlsx and csv are offered here.

For exportRecipients, I'll pass a filter with "Excel 97-2003 (*.xls)" listed first so .xls stays the default, and "Excel 工作簿 (*.xlsx)" second. The title stays empty. I still need to check that the recipient export itself actually writes .xlsx when that type is chosen. The new includes are ShippingFile.h, waybill_schema.h for kImportTable, and Couriers.h.

Tests with ScriptedDialogs should pin down several things:
- the courier list offered equals courierNames();
- when no choice is scripted, the preselected courier is the last imported list's courier, or the first entry if it isn't found;
- a cancelled choice or an empty path writes nothing;
- a bare save name gets .xlsx, while names ending in .csv or .XLSX are kept as given;
- the written file covers every row of the imported table, not just the page's view;
- the success message matches shippingMessage(count).

It's also worth checking that both the menu action and the page action end up in the same function.